The display-creation code and the painters (clock, level meter, dot-matrix text, glyph table) are spread across separate `display` and `render` namespaces and header folders. Every caller has to include several headers and mix three namespaces just to build a dialog and draw on it. The display API, as callers use it, should live alongside the dialog layer under `dialog`, so that callers get one consistent namespace and include path.

The benchmark includes "display/CreateDisplay.h" and "display/DisplayRecord.h". Its DemoDisplay struct holds a display::DisplaySettings. Setup calls display::AllocateDisplayTable before dialog::DialogNew, and both benchmarks call display::CreateDisplay with the dialog handle, id, the x/y/width/height references and the settings. The display code now lives in the dialog namespace. CreateDisplay, DisplaySettings, AllocateDisplayTable, EnsureBackgroundTable, ValidDisplayId, kMaxDisplayId and the painters are all reached through dialog, and the headers are now "dialog/Display.h" and "dialog/DisplayRecord.h". So this file only needs its includes and qualifiers renamed. One option would be to keep namespace aliases or forwarding headers under the old names. I don't want that, because it leaves two spellings for the same API, and each caller would drift between them.

Nothing behavioural changes here. The call arguments, the DemoDisplay layout, the headless-dialog setup and the order of allocation before DialogNew all stay the same. The demo app and the fuzz harness move to the new names at the same time. Any other file still naming display:: or render::, or including the old headers, probably needs a look too. The benchmark compiling and running with the same shape of numbers is the check. The fuzz harness's ValidDisplayId edge cases (0, kMaxDisplayId, kMaxDisplayId + 1, -1) keep pinning the id bounds under the new names.